`instance list --json` is slow when an account has many bids. Listings of around ten thousand bids are common, and most of the time goes into producing the JSON rather than into anything else. The output must stay byte-for-byte identical: the same layout, key order, escaping and trailing newline. Scripts that parse it must not notice any difference.

Today run_instance_list builds a document tree with bid_list_document and hands it to print_json. For large listings, building the tree costs more than everything else in the command put together. The tree exists only to be serialized once, so I can write the text straight into a string. That string has to match print_json's format exactly: two spaces per level, keys in byte order, and a final newline. It should reserve capacity up front and escape strings through the shared json escape helper. The list command then prints the string with write_out and returns Unit, and it no longer needs the json_output include.

The edge cases matter. An empty bid list must produce `{"bids": []}` on three lines. An empty instances array must print as an inline `[]`. created_by_name and region must print null when they are missing. Strings need escaping for quotes, backslashes, tabs and control characters; for example a bell character must become \u0007, while non-ASCII text such as é passes through unchanged. The view test should compare the whole output against a literal, including the trailing newline, and should cover a bid name with hostile characters and the empty list.